Each render pass builds a new badge renderer, and every one decodes the embedded badge PNG again in prepare. That decode is a noticeable share of the badge's preparation time. The embedded picture should be decoded only once per process. A PNG the caller supplies should keep working as it does now.

Right now the default BadgeRenderer constructor just forwards assets::badge_png() to the span constructor. prepare then calls decode_png(png_) on every call, and the decoded Result<raster::Pixmap> is a local that gets thrown away. Since each pass makes a fresh renderer, an instance-level cache would not help. The decoded embedded picture has to live at process scope. A function-local static in the implementation file does this, initialises lazily, and is thread-safe under C++ rules. A caller-supplied PNG can't share that static, because its bytes differ per instance. So the renderer needs to record which source it came from.

I'll add a private Source enum with Embedded and Given values, plus a source_ member. The default constructor sets source_ to Embedded and leaves png_ empty. In prepare I'll bind a const reference either to the static result or to a local optional that I emplace with a fresh decode. The existing error path, which checks !decoded and formats "Badge does not load", keeps working for both sources. If the embedded decode fails, that error is cached and reported on every prepare, which is fine because the asset never changes. The header comment should say the picture is decoded once per process.

A benchmark that calls prepare repeatedly on one default renderer should show the decode cost gone after the first call. A test should check that a renderer given its own PNG still decodes that PNG and not the embedded one.